When a tournament is shared on a server, each station fills its list of registrable players from its own local players file. Stations therefore disagree about who can be entered, and the player IDs do not match the server's. The same gap affects the city that is looked up to tell apart two entrants with the same name. A shared tournament should offer the server's players, identical at every station. Reconnecting should also pick up players that another station added in the meantime, so every desk registers from one common list.

Today Throne::FillNames always opens Data::playersDatabase() through a DbConnection and reads names and ids from the local file. This happens even when storeChoice().server says the tournament lives on a shared server. addEntrant does the same. When two entrants share a display name, it reads the city with Sql::selectPlayerCity() against the local file, keyed by the playerId it got from that list. The Reconnect action (F5) only calls m_progress->reload(), so the name list is never refreshed after startup. In a shared setup the ids handed to entrantNameFor come from a file the other stations cannot see. That is the root of the mismatch.

In FillNames I branch on storeChoice().server. On a server I open a Data::ServerLink with the station name and call ensureServerTables, so a fresh server still has a PlayerInfo table. Then I select first name, last name and ID ordered by ID, and build each name with displayName(last, first) as the local branch does. The local branch stays as it is. For the city lookup I don't want to open-code the choice a second time. The import code and ArchiveAccess already handle both a DbConnection and a ServerLink, so I use a visitor, Players::onStoredPlayers. It hands me whichever store is active. A constexpr is_same check on the decayed type picks the query. On the server it is SELECT City FROM PlayerInfo WHERE ID = ?, because server rows are identified by ID. The file keeps selectPlayerCity, which goes by rowid. The generic lambda has to work with both exec return types, so I bind with auto&&. I finish the query before returning so the link isn't left with an open statement.

Reconnect should call FillNames after reload. Another station may have added players, and F5 is the natural moment to see them. It stays wrapped in guarded so a dropped link is reported rather than thrown past the UI. There are two edge cases. A server with no players must yield an empty list, not an error. Ordering by ID keeps the list stable across stations. Column names in brackets are probably case-insensitive on the server, but that needs a check.

Tests should use TempInstall with a server choice, which now seeds players on the server and points both the players and the archive at it. They should check that FillNames lists exactly the server's players with server IDs. They should check that a duplicate name gets the server's city. And they should check that Reconnect shows a player inserted after startup.